Errors thrown from window and timer handlers are caught in several separate places: each event dispatch, posted-message delivery, and the hi-res timer's procedure. That scatters the error policy. Every message should pass exactly one error guard, so that an escaping error is reported once and the loop goes on to the next message.

Right now DeliverPostedMessage wraps the window procedure call in its own try/catch and sends anything caught to HandleException. The dispatcher wraps each window handler the same way through a file-local Guarded helper. TcsHiResTimer::WindowProc has a third try/catch of its own. Because the guards are nested or duplicated, it is hard to tell which one catches a given error. I am moving Guarded into the shared internal header and putting it around the whole Dispatch call in HandleOne. After that, the try/catch in DeliverPostedMessage can go, along with the include of platform/app.h, since HandleException now comes in through the internal header.

I still need to check every path that calls DeliverPostedMessage. Any caller that does not go through HandleOne would lose its guard, for example a close request handling messages directly. Those callers have to call Guarded themselves. One edge case is a procedure that deallocates its own window. It must still run from the local copy of proc. A test should throw from a posted message's procedure and check two things: HandleException gets the error exactly once, and the next queued message is still delivered.